Clean up the remaining static-analysis warnings in the test code. Arithmetic in `int` is passed to `QDateTime::addSecs`, which takes a 64-bit count. The code also has some avoidable reallocation and implicit string conversions. The warnings should go away with no change in what the tests check.

In this test, each chosen frame's time is converted to a `QDateTime`. It is then shifted back by `-dayStartsAt * 60` seconds to find its logical day. That product is computed in `int` and only widened when it reaches `addSecs`, which takes `qint64`. The analyser flags this as a possible implicit widening after a multiplication that could overflow. With realistic minute offsets it cannot overflow, but the warning is still fair. I'll widen the operand before multiplying by writing `qint64{-dayStartsAt} * 60`. A cast on the result would not help, because the multiplication would still happen in `int`. The brace form also refuses narrowing, so the code stays quiet under the checks. clang-format then splits the call chain across lines. The same pattern appears where a test adds `i * 60` seconds to a frame time, and I'll fix it the same way.

I'll clear the other warnings of this sweep at the same time. The `pollers` vector gets a `reserve` for its 20 threads before the `emplace_back` loop. The long ffprobe `-show_entries` argument becomes a single `QStringLiteral`. None of this should change behaviour. The existing tests must still pass unchanged, and the `day` computed for each frame must stay the same, so `highest` and the later checks see the same values. I add no new test. The thing to confirm is that the analyser reports nothing for these lines.